When a recorded replay sends thousands of pictures to the web view, the picture jobs pile up faster than they are drawn. Some merge, and a command sent meanwhile sits behind all of them. A replay should feed pictures one at a time, and it should stop promptly when its thread is asked to stop.

Right now requestDrawToWeb pushes a job onto m_drawJobs and emits drawToWeb whenever the push succeeds. It can be called from any thread, and nothing limits how fast a caller adds jobs. A replay thread that calls it for every picture floods the queue. Queued pictures merge, and a command pushed later waits behind them. Throttling the replay loop with a fixed sleep would not track how fast pictures are actually drawn. So I pace it on the queue's own state: wait until no picture job is queued, then ask for one with flag -1.

I want the wait in short slices of kPacingSliceMs so the thread checks isInterruptionRequested between them. That way a stop request ends the wait and returns false without asking for anything. That relies on m_drawJobs offering waitUntilNoPictureQueued with a timeout, which probably has to be added to the draw-jobs code. The replay loop then has to call this instead of requestDrawToWeb and stop when it returns false. A test should check that at most one picture waits during a replay, that a command sent mid-replay runs soon, and that interrupting the thread returns false without queuing a picture.